The carrier code doesn't follow one house style. Function bodies open their brace at the end of the signature line. Case labels with a single statement take two lines. Declarations and conditions wrap at a narrower width than the rest of the project uses. This makes the files look inconsistent, and any later reformat would bury real changes in whitespace noise.

I'd like these sources, and their siblings, brought to one agreed layout, with no change in behaviour. Future diffs should then show only what actually changed, and a formatter run should leave the files untouched.

Right now the run code opens every function body with the brace on the signature line. That covers `RunResolver::source`, `_in_resolved_folder`, `_lowered`, `_same_path`, `_result_of`, `_system_code`, `_rename`, `_carry_out`, and the public `carry_out_item` and `carry_out_plan`. The switch in `carry_out_plan` puts `case ItemOutcome::skipped:` and its lone `break;` on separate lines. The neighbouring files wrap at a narrower width. The `copy_no_replace_by` declaration spreads its parameters over four lines, the `CreateFileW` call in `identify` breaks after its first arguments, and an errno test in `_copy_contents` spills onto a second line. None of this is wrong, but it doesn't match the layout the project wants.

The cause is simply that the style in use and the style wanted have drifted apart. The wanted layout has three parts. A function definition's brace goes on its own line. A case label with one statement stays on one line. The wider column limit lets short wrapped declarations and conditions join up. I plan to get there by running the project's formatter over the affected sources rather than editing by hand. Hand edits would miss spots and wouldn't stay consistent the next time anyone touches these files. I'm also keeping this purely mechanical, with nothing behavioural mixed in, so the change can be reviewed by confirming it is whitespace only.

There are a few places where the result needs checking. One-line functions should stay on one line. `RunResolver::target`, the non-Windows `_system_code`, `_last_error` and `make_error_code` all keep their single-line bodies, so short functions must still be allowed on one line. Only multi-statement bodies move their brace. Member functions inside classes follow the same rule, as `FileHandle`'s destructor, `reset`, `close` and `CarryCategory::message` show, while the one-line `get` and `name` stay put. Case labels with more than one statement, such as the `applied` branch that increments `report.applied` and pushes onto `report.done`, keep their multi-line form. Only a label whose whole body is one statement collapses.

Preprocessor branches need care. `_same_path` and `_rename` contain `#ifdef _WIN32` sections, and `_system_code` has a Windows definition plus a separate stub. The formatter has to treat both arms the same even though only one compiles on a given machine. I'll also look at the Apple-only and non-Apple sections around `_write_all`, `_copy_by_read_write` and `_copy_contents`.

Nothing else should move. Code, comments and the `struct stat st {};` initialisers should stay as they are, and I'll scan for any comment the formatter rewrapped in a way that changes its meaning. The header declaring `copy_no_replace_by` and the identity and carrier sources change together with this file, so these sources end up in one style. Other sources I haven't gone through probably need the same pass, and I'll check that the formatter's configuration is what they pick up.

For verification, the existing tests should pass unchanged on each platform, since no logic moves. A build on Windows and on a POSIX system confirms both preprocessor arms still compile. Running the formatter a second time should produce no further changes. If the project has a format check, it should pass on these files afterwards, which pins the layout down against later drift.